The Cold and Vista skins look washed out. Their main tint, the first colour in each skin's entry, is so pale that Cold's window hardly differs from its neighbouring surfaces, and Vista's light blue barely reads as blue. Users who pick either skin see something close to a neutral grey-white theme. Please deepen that one tint slightly in both skins so each keeps a visible character, and leave every other colour and all other skins as they are. Also, the comment on the resource-initialisation helper overstates where the skin resources end up. Please correct it.

Each skin is a row in the `kSkins` table: a menu name, an id, then a fixed run of hex colours. `SkinNames()` is built from this table, so rows stay in menu order and names and ids cannot drift. The complaint is only about the first colour in the Cold and Vista rows. From its position and values it is probably the window or base background, but I'll check the `SkinDef` field order before relying on that. Cold's value is `#e6eef3`, which is almost the same as a later colour in the same row, `#e6edf2`. That closeness is probably why its surfaces blur together. Vista's `#e7f0fa` is so light that the blue tint is close to lost.

So the fix is a targeted colour change, not a structural one. I'll move Cold to `#e4edf3` and Vista to `#e0ecf8`. Both stay in the same hue family, so text contrast against the dark foreground colours (`#1c2a36` and `#15202c`) stays comfortable, but the tint becomes noticeable. I considered adjusting the neighbouring surface colours as well to widen the gap. But those colours are used for controls and panels, and the request is to keep them as they are. Darkening the base by a small step changes the least and fixes what users see. I'm also not touching any other skin, the name or id strings, or row order, so `SkinNames()` and any saved skin selection keyed by id are unaffected.

The comment above `InitSkinResourcesOnce` says the helpers keep the skin sheets and icon set linked into every executable. That claims more than the function does: it only names the resource initialisers, so the resources are kept in executables that link and reach this code, meaning those that show a skin. I'll reword it to say that, without changing the function itself. Whether other executables still need the resources on their own is worth a quick look, but that is a separate question.

Edge cases are small. The new strings keep the same seven-character `#rrggbb` form, so whatever parses these colours handles them as before. The number of colours per row is unchanged, so the struct's aggregate initialisation still lines up. A typo that dropped a field would probably still compile silently, so I'll count the fields carefully in both edited rows.

For tests, I'd pin down that every `kSkins` entry's colours parse as valid six-digit hex, and that the Cold and Vista base colours now equal the new values. If a screenshot or palette snapshot test exists for skins, its expected images for these two skins need regenerating, and nothing else in it should change.